On Windows, fenwold-convert mangles case and output file names containing letters that the ANSI code page cannot represent, so such cases cannot be converted. File names should be handled as UTF-8 on every platform, so that any name a user can create also works with the converter.

Today `main` passes the process's narrow `argv` straight to `RunConvertTool`. The rest of the tool probably treats those strings as UTF-8 paths: the test helpers are to build them with `Utf8FromPath`. On POSIX the two agree. On Windows, though, the narrow argv is in the ANSI code page, and letters outside it are lost before the tool ever sees them. I convert the arguments once, at the entry point, into a vector of UTF-8 strings. I do it there and not inside `RunConvertTool` because the tests call that function directly with UTF-8 strings, and its contract should stay "UTF-8 in". The string vector has to outlive the pointer array I hand over, and it keeps `argv[0]` so the argument count stays the same. On POSIX the conversion is a plain copy. The Windows version probably needs the wide command line and a separate source file.

Converting the arguments alone is not enough. Every place that opens a file from these names must open it through the UTF-8 path, so `ReadCaseFile` switches from `fopen` to `OpenForReading`. The writing side and the same-file check still need a look. The test should use a folder and case names containing é and 漢, and cover three outputs: the default name derived from the case, `-o` with a `.trn` extension, and `-o` with no extension, which gets `.TRN`. For each, it should check that the written file holds the converted column. The shared `Tool` helper moves into a common header, and the link, FIFO and permission tests, which are POSIX-only, move to their own file.